Today only the render command understands how a board window is viewed: which copper layer, the rotation, the zoom, the window size and whether the bottom side is flipped. We want new command-line commands that report which pin the pointer finds and what a press selects at given window points. They must see the board exactly as a window does, with the same options, defaults, validation and fitting as render. Otherwise their pixel coordinates would not line up with a rendered image. A layer the board does not have should be reported as an error, the same way render reports it.

At present parseRenderArgs handles every option itself. --layer, --rotation, --zoom and --size are parsed inline into RenderArgs. --no-flip sits in the kSwitches table next to the pure drawing switches such as --bw and --desig. viewOf builds a TPcb from RenderArgs. Along with layer, rotation, zoom and flip, it also sets BlackWhite and ShowDesig, which are about drawing rather than viewing. The check that the layer exists is in writeRender, before viewOf is called. Fitting to the window happens further down, with args.windowSize passed into the rendering functions.

The pointer commands need the same view but none of the drawing options. So I split the view into its own struct, ViewArgs, holding layer, rotation, zoomPercent, windowSize and noFlip. RenderArgs inherits from it. Passing a RenderArgs wherever a ViewArgs is expected keeps working, and existing render code that reads args.layer and args.windowSize stays the same. The other route would be for each command to parse these five options itself or to copy RenderArgs. That would let the rotation and size wording, and the zoom limits of 100 to 600, drift apart between commands. Splitting the struct keeps a single parser.

Parsing moves into takeViewOption. It looks at args[i], takes the value through optionValue when the option has one, and returns false if args[i] is not a view option. parseRenderArgs calls it first and continues on true, then falls through to kSwitches and the rest. --no-flip leaves kSwitches, because takeViewOption now matches it first. A second parser that also matched it would be dead code. Since takeViewOption advances i by reference, the loop's own ++i still steps past the option correctly. A bad value still throws RenderUsageError (an alias of UsageError) with the same messages.

The layer check moves into viewOf so that every caller gets it, and pointer commands would otherwise accept a layer past LayerCount. Its message stays word for word. viewOf stops setting BlackWhite and ShowDesig. writeRender sets those two itself on the TPcb after calling viewOf. It now calls viewOf before tickLayers and drawOptionsOf rather than after, which does not change when a bad layer is reported. For the new commands I add fittedView, which calls viewOf and then fitView with the view's windowSize. Its result carries the surface Width, Height and Scale that the window would have, and pixel mapping can use those directly. Render still hands windowSize to its own rendering path, so it does not need fittedView.

Edge cases: rotation "optimal" still clears the optional so OptimalRotation decides. --size still needs the WxH form with each side between 1 and 100000. --layer is still limited to 1..999 when parsed and checked against the board when loaded. Elsewhere, the header has to declare ViewArgs, takeViewOption and fittedView and include the view geometry header for TPcb. The main program needs the hover and pick commands and their usage text, probably in a separate pointer-command file.

Tests should check several things. The hover command's reported surface and scale should match a board loaded and fitted with fitView at the same layer, rotation, zoom and 640x480 size. Each point should name the pin that nearestPinWalk finds at that point, with the same distance and hit flag. Existing render tests should pass without changes, including --no-flip and the error for a missing layer.